The iconv wrapper keeps its own private rules for translating the pseudo-charsets "char" and "wchar_t" into names glibc iconv understands. The same translation lives in the shared platform layer, so the two can drift apart and give different results for the same text. This wrapper should resolve charset names exactly as the platform layer does, so every conversion in the project agrees.

Right now `openConverter` passes both names through a local `iconvCharset` before calling `iconv_open`. That helper matches "char" without regard to case and asks `nl_langinfo(CODESET)` for the locale's codeset, treating an empty result or "ANSI_X3.4-1968" as UTF-8. It matches "wchar_t" and picks UTF-32LE or UTF-32BE from the byte order. Any other name passes through unchanged. The platform header already provides `win::IconvCharsetName` for this mapping, so I will drop the local helper along with its `<langinfo.h>` and `<strings.h>` includes and call the shared function. The other modules are moving to shared helpers in the same way. I still need to confirm that the shared mapping keeps the case-insensitive match and the C-locale fallback to UTF-8, or conversions from "char" will change behaviour.

The function's contract says its returned name stays valid for only one call. So I cannot call it twice inside the `iconv_open` argument list, because the second call could overwrite the first result. I will copy each result into its own `std::string` first and then pass both `c_str()` pointers. A test should open a converter with "char" on one side and "wchar_t" on the other, so both names are mapped in a single open. It should also check mixed-case names and conversion under the C locale.